The screensaver has no way to show how fast it is drawing. XScreenSaver hacks usually accept -fps (or --fps under XScreenSaver 6) to put the frame rate on screen, and we want the same here. It should work in every mode: full screen, preview, config, a daemon's window, -root, and offline rendering. Today -fps is not even read as an option. Its "p" is taken as a preview request, so asking for the frame rate silently changes the mode. The option must leave the chosen mode alone and only turn the display on.

fxParseCommandLine walks the arguments. It checks for help first, then the XScreenSaver-style dashed options such as -root/--root and -window-id, and then the mode letters. There is no branch for -fps, so it falls through to the mode-letter parsing. That code would probably read the "p" as a preview. The fix is to recognise -fps and --fps ahead of -root and set a new FXLaunch.showFps flag, defaulting to false. Matching it as a whole word before any letter scanning is simpler and safer than teaching the letter parser to skip "fps". It also keeps the option independent of where it sits in the argument list.

The flag has to reach the renderer as well. fxRunShow copies launch.showFps into the run state. InitScene creates the frame-rate drawer only when the flag is set, and it logs an error if creation fails rather than aborting. DestroyScene tears the drawer down. Each render path draws the rate last, just before RenderEnd, so it sits over everything else. That covers the preview, the notice shown when there is no data package, and the full scene. The counting lives in a small fps type that is driven by the show's clock, so it works under offline rendering's virtual time too.

In this test file, each row gains an fps field defaulting to false, so the existing rows stay valid unchanged. The comparison tuple gets showFps added. The new rows need to pin down several cases:
- Bare -fps yields FX_MODE_CONFIG, the same as no arguments, and not preview.
- --fps before /s and -fps after /s both give FX_MODE_FULL, so position doesn't matter.
- -fps followed by /p 123 is still a preview with window 123.
- --fps mixed with --root, --data and a daemon window id keeps FX_MODE_WINDOW with the data folder.
- -root -fps still gives the root window.

Offline parsing needs its own check that --fps after the output folder sets showFps.

Elsewhere, the fps counter gets its own test. It renews its figure once a second from the frames counted over the elapsed time. It returns false when the clock jumps back or goes NaN, and a backward clock should restart the count rather than produce a negative or huge rate.